Loading a stack and memory file whose sizes cannot be had should leave the calculator's current stack and memory intact instead of costing them. The `-s` start-up option must keep its behaviour: such a file still leads to the default sizes.

Today the `-s` case in process_options sets stack_file_seen and calls load_stack_memory_file. Going by the comment on allocate_arrays, that function releases both arrays before it checks the sizes. So a file with a size below 1 or above kMaxEntries probably leaves no arrays, and that is wrong for an interactive `<<`. The loader is being reworked to check the sizes first and keep the arrays. Start-up, though, relies on those arrays being released: allocate_default_arrays returns early whenever both sizes are nonzero.

The loader now reports the outcome through load_stack_memory_file_outcome. I will call that from a small option_stack_file helper and call free_arrays only on kSizesUnavailable. I am not adding a "release on failure" flag to the loader, because start-up is the only caller that wants it. For kMissing and kNotStackFile nothing changes. If nothing was loaded before, the sizes are still 0, so the defaults follow anyway. Every `-s` still loads, so an earlier good file is lost to a later one with bad sizes.

Tests should pin down three things. First, `-s` with an out-of-range size ends with the default arrays (allocate_arrays(10, 100)). Second, `<<` with such a file keeps the existing stack contents. Third, a good `-s` file sets its own sizes.